Before a request is parsed, its text is scanned to estimate how much memory the message will cost. The estimate is checked today only against what the finished message keeps, and only through a generic JSON parser, not the service's own reader. What that reader holds at its peak while building a message, with its strings, keys, escapes and deep nesting, is never counted. The estimate must cover that peak, or admission can let through more than a user's share. Long escaped strings and keys, and a top-level id with escaped characters, must also be handled.

The test `MessageCost.ItsTextBoundsWhatAMessageWillTakeOnceParsed` builds a set of messages, dumps each one and runs `scan_message` on the text. It then parses the text with `Json::parse` and checks that `scan.bytes` is at least `kept_bytes(parsed, 0)` minus a small slack. For the long-string case it also checks that the estimate stays within twice the text size. That shows the estimate covers the resting size of the result. The service does not read messages with `Json::parse`, though, and the memory that matters for admission is the most held at one time while the message is being built. That peak can exceed the final size: buffers grow, escaped strings get decoded into copies, keys are built, and nesting piles up partial containers.

So I want the test to measure the real reader. I will parse through `velmora::codec::parse_value` inside a `velmora::memory::WorkingFor` scope bound to a test account. The account grants every request and keeps a running total and its maximum, under a mutex, because `take` and `give_back` may be called from anywhere. `give_back` clamps so that it never underflows. The check becomes `scan.bytes >= account.peak()`, and the existing kept-bytes check stays. I also assert that the parsed value equals the original message, so a reader that took little memory because it misread the text cannot pass.

I prefer measuring allocations over deriving a formula for the reader's peak and comparing against that. A formula would restate the reader's internals in the test and drift from them. Counting what is actually taken pins the real behaviour, and it keeps working if the reader is reworked, as long as its allocations are reported to the current account. The reader probably needs a look to confirm that every allocation it makes while building a message goes through that accounting.

The new cases aim at where the peak can outrun a naive estimate. One long string with a single escape at its end could make the reader copy or regrow the whole buffer late. A string of a million quotes dumps to about two bytes of text per character, all escapes. A long key, with and without a trailing escape, exercises key building separately from values. For all of these the ratio of estimate to text must stay at most 2, so that an upload still fits within a user's part. I also add arrays and objects nested 506 deep beneath `params.arguments.rows`, which the test's comment describes as the deepest the reader allows. Any per-level stack or partial-container cost shows up there.

`scan_message` probably has to change to meet these checks. It needs to charge for escapes and keys the way the reader does and to account for nesting depth. Its id finder also has to skip over string contents correctly. A value such as `"\"id\":"` inside `params` must not be taken for the top-level id, and an id like `"a\"b\\"` must be returned decoded.

The test should pin three things: the estimate is at least the reader's peak for every case; the estimate stays within twice the text size for long strings and keys, escaped or not; and the top-level id is found correctly when strings contain escaped quotes and backslashes. The existing negative id cases stay as they are.